On helicopter groups, quiz cards still show the raw rotor tags such as %LEFT%, %RIGHT% and %UP% on the question side, including multiple-choice options and cards shown as flashcards. They should read as the actual words for the main-rotor direction the user picked, clockwise or counterclockwise. The answer should be worded the same way and the note under it should name that direction. Aeroplane groups must keep showing the tags exactly as stored. Without this, helicopter pilots see placeholder text or, worse, pedal directions that do not match their aircraft.

Today currentQuestionText runs the row's QuestionText through ParseImages and PresentGlossaryTerms and nothing else, so rotor tags reach the page untouched. ShowAnswer calls BuildAnswerPart with run_.Settings.RotorDirection but gives it no way to tell whether the current group is a helicopter at all. So the builder cannot both word the tags for helicopters and leave them alone for aeroplanes. The question side never sees the direction, and a multiple-choice card carries its choices inside the question text.

I will decide once, in start(), whether the run is a helicopter group, using isHelicopterCode on runState().catalog.CurrentGroupCode, and keep that in a member. Caching it rather than asking the catalog on every render ties the wording to the run as it began, and the test harness clears the group code afterwards. For helicopter groups, currentQuestionText passes the raw text through ReplaceRotorWords with the chosen direction before images and glossary terms are handled, so choice labels are worded as well. The same flag goes to BuildAnswerPart as a trailing defaulted argument, which keeps its other callers as they are and keeps the builder free of global state. I will also expose the flag and direction on the engine so the window can show them. Separately, display() will hand SendQAToDisplay the whole BuiltPage rather than page.html, so the page's own scripts, marked by its nonce, can run.

A test should cover both directions, choices shown as flashcards, and an aeroplane group. It should collect every page a card passes through, check the worded text appears and no tag remains, and check the note under the answer says CLOCKWISE or COUNTERCLOCKWISE. For the aeroplane group it should check the tags stay literal. Saving the direction per group code in settings belongs with this too.